Answers from native commands reach the page with their object keys in alphabetical order, not the order the record is written in. The updater status and the netprobe records, such as a failed upload or round-trip probe, are affected. Pages mirror or compare these answers by their text, so the reordering matters. Answers should arrive with their keys in the written order, and tests should check the exact text.

Today an Answer holds a plain nlohmann::json, and the test helper json_of pulls it out with std::get. A plain nlohmann::json object keeps its keys sorted, so a record written as ok, bytes, ms reaches the page as bytes, ms, ok. The updater shows the same loss more clearly: status_answer parses update_status_text back into a plain json, which throws away the order of the six keys. Comparing parsed values in tests hides all of this, because two objects with the same keys in a different order compare equal.

My plan is to let an Answer carry the serialized text the page will see, while keeping a way to read it back as json, so call sites can stay value-based. Re-sorting on the page side would leave every consumer to get order right for itself. In this test, json_of switches to that accessor so the download checks keep working. A new text_of helper returns the exact text, or empty when the answer is not text, so a wrong representation fails loudly. The test should pin the exact strings for the failed upload and for the failed rtt record with all five timing keys in order. The updater test that reads the value with std::get also needs the same change.